Building the tree sets aside room for attributes based on how many attributes the document model reports per element. That count is only a guess at what the tree keeps, and it costs an extra call per element. The tree should size its attribute list only from what it actually stores, with node reservation unchanged.

Right now the sizing pass walks every element in m_document.Elements(). For each element that is not deleted, not a comment, comment end or doctype, and not an end tag, it bumps the node count. For non-text elements it also adds AttributeCount() to a running total, then reserves m_tree.m_attributes to that total. The comment itself admits the total is only "about as many" as the tree reads. When the two differ, the reservation either overshoots and holds memory the tree never uses, or undershoots and still grows. AttributeCount() may also do real work per element; that probably needs a look.

I am dropping the attribute tally and the reserve, and leaving m_attributes to grow as attributes are appended. I keep the node count and the m_nodes reserve, since one node per counted element is exact. Tests should check that attribute names and values on the built tree are unchanged for pages with many or duplicate attributes, and that node counts still match.